The dialog tests repeat the same small helpers in each fixture. The trade, movement and corporate-action fixtures each define their own copies of things like reading a label's text, listing combo items or tree columns, choosing an entry, typing into a field, leaving a field, checking focus and driving the next modal dialog. The walkthrough test also builds its own main window by hand. These copies have already drifted apart in signature and behaviour. The tests should use one common set of helpers so that a fix or change to one of them reaches every dialog test at once.

Right now the trade dialog fixture carries its own LabelOf, Items, Column, Choose, Type, TypeByHand, Leave, HasFocus and WhenModal. The movement and corporate-action fixtures each hold nearly identical copies, and the stop/target fixture adds yet another Leave. The copies are close but not identical. In the trade fixture, Column is hardwired to the tree named "lots" and takes only a column index, while the other fixtures take the list name too. Items takes a widget root and a name here, but a QComboBox pointer elsewhere. Choose here also emits activated after setting the index, and Leave here knows how to finish editing in an editable combo box's line edit as well as in a plain QLineEdit. That drift is the real cost: a helper fixed in one file stays broken or different in the others.

My plan is to lift these helpers into the shared DialogTest base, which every fixture already derives from, and delete the local copies. The trade fixture keeps only what is truly its own: Text, Enabled, TypeName, the refusal check and the "Aufteilen" walk helpers. The refusal check in this fixture still calls HasFocus, so the shared version has to keep the same meaning: the focus widget is the field or lies inside it. I won't make each fixture inherit from the others or move the copies into a free-function header. DialogTest is already the common root, and the modal-driving helper needs QApplication and QTimer in the same way everywhere.

The shared Column must take the list name, because the corporate-action and movement fixtures work on trees with other names. So every call in this file changes from Column(&d, n) to Column(&d, "lots", n). That is mechanical, but I need to catch every occurrence, including those inside WhenModal lambdas. Items is harder: the two existing signatures conflict, so the shared one has to accept one form. Any trade test that calls Items with a root and a name, or any other test that passes a combo pointer, needs a look and probably an adjustment.

The shared helpers also have to keep the behaviour the trade tests depend on. If the shared Choose does not emit activated, any trade dialog that reacts only to that signal would stop filling in the name and lots after a choice. So the shared version should probably emit it, and I need to check that the movement and corporate dialogs stay correct when it does. Likewise, the shared Leave must handle the editable combo-box case, or trade tests that leave the code box would silently do nothing. TypeByHand, which goes through selectAll and insert so the dialog can tell typed text from text it set itself, should move over unchanged.

Alongside this, the walkthrough test stops building MainWindow, the temp folder, settings and clipboard by hand, along with its own Run, Type and Click. It derives from a window-walk base and calls OpenWindowOn with the document and today's date. That base has to keep the old teardown order: clear the modified flag on each document, then drop the window. Otherwise closing could block on a save prompt.

No production behaviour changes, so the test suites themselves are the check. Every trade, movement, corporate-action, stop/target and walkthrough test should pass exactly as before. The column assertions in the oldest-lots-first sale, the hand-chosen sale, the date-change and the edited-sale tests should still read the same values from the "lots" tree. If a test starts failing only on a choice or on leaving a field, that points to a behaviour gap in the shared helpers rather than in the dialogs.